The desktop's Print key does nothing in the catalogue window. A keyboard user should be able to press the standard print key and have it print the report of the page currently shown, the same as clicking that page's print button. This matters because menus and other standard commands are already reachable from the keyboard.

BuildReportPages makes a tool row for each report page. It loops over a list of tools and creates a QToolButton for each one (except btExportSorbeCSV on pages with a suffix), named after the tool plus the page suffix. The one named "sbAvvia" starts the report print. None of these buttons has a keyboard shortcut, so the Print key never reaches them. Each report page has its own copy of the button, so a single window-wide action would also have to work out which page is showing. A cheaper route is to give every "sbAvvia" button QKeySequence::Print as its shortcut. Qt only fires a button's shortcut while the button is visible, so the copies on hidden pages stay quiet and the page on screen gets the key. That also avoids ambiguous-shortcut clashes, but it still needs confirming that only one page's tools are visible at a time.

This needs the QKeySequence include. A test should show the window, switch to a report page and send the platform Print sequence. It should then check that the visible page's print runs and that no other page's print does.